When zep-plot is given the data file with --data, the picture shows the index tracks and hollow bars, but nothing of the chemical shifts themselves. A reader cannot check by eye whether a helix or strand call agrees with the raw secondary shifts. They want a panel above the tracks that shows, per residue, the secondary shift ΔδCA − ΔδCB against the model's random-coil values. Helix-like values should be warm bars above a zero line and strand-like values cool bars below it. A residue that has only one of the two shifts should be drawn pale. The panel is wanted in the rendered picture, and it needs a test that checks the drawn pixels.

Right now the rendered test checks only the index bars and the probability band. With --data, the data file is used only to draw hollow bars where a shift was missing. I am adding a panel of secondary shifts, and I want a test that treats the program as a black box. It should work out each residue's ΔδCA − ΔδCB on its own, from the sample data file and the model's centers, and then compare that with the pixels of the rendered PNG.

For the test to be independent, it reads the model through model::read_model, the same reader zep-prob uses. It parses the data file's rows after the "# RES HA CA CO CB" header line and does not call the plot code's own shift computation. A shift of 0.0 means the value is missing, so it becomes NaN. Glycine's CB is ignored, because it does not count toward the difference. The residue letter maps to a kind through model::KIND_LETTERS, and the deltas subtract m.center[kind][NUC_CA] and m.center[kind][NUC_CB]. Where only one of the two is present, the other counts as zero and the bar is pale. This is what the panel is meant to show.

The height scale has to come from the SVG itself, because the axis range depends on the data. I read the "+R" label text, parse it as a double, and check that a matching "-R" text element exists, so the axis is symmetric. The zero line's pixel row comes from track_middles(svg, "CA-CB"). That should give two hits, one for the panel and one for its legend line, and the first is the panel. The expected bar height is then lround(|d| / R × SHIFT_HALF_PX). SHIFT_HALF_PX comes from the new shift_panel header, so the test and the renderer share one constant and do not each hard-code a pixel size.

To find each residue's column, I use plot::lay_out on the report and take the RESIDUE items of the first row. The column is 100 plus it.x plus half of it.width, the same convention the earlier rendered tests use. From the zero line I count matching pixels upward and downward, with a cap of 40 so that a colour mismatch cannot make the count run off. The colour depends on the sign and on whether the value is partial: HELIX or STRAND for full bars, and the pale colours 238,191,153 and 153,199,224 otherwise. I allow one pixel of slack for antialiasing, and I skip bars whose expected height is under 2 because they are too short to tell from edge blending. I also assert that nothing is drawn on the wrong side of the line.

There are some edge cases. Residues with neither shift draw nothing and are skipped. Each failure is tagged with the residue number through SCOPED_TRACE. The test asserts that the number of parsed rows equals the number of report residues, so that row indices line up with it.residue. At the end, more than 50 full bars and at least one pale bar must have been checked. Otherwise the test could pass without checking anything, for example if the panel were absent or no glycine were drawn.

Other things have to change along with this. zep-plot needs --shifts, --model and --title, and its usage string must be updated everywhere the tests compare it. zep's own plot step should give the CA-CB panel to render_svg whenever it has a model loaded, and the title whenever it can read the data file again. The stdin comparison test now passes a title to both runs, because data read from stdin probably gives no title. This test also needs rsvg-convert, and it should say which package provides it when that program is missing.